Parameter lists can only be turned into bytes, or read back from bytes, through a memory stream, and every read builds a brand-new list. The TCP FAP channel now wants to keep its send and receive buffers per thread and reuse them. It needs to encode a list straight into such a buffer and decode a payload straight from raw memory. On decode it should refill the caller's list in place, reusing the text and image-identity memory that elements already hold. It also needs to report the memory each decoded value takes, so a caller can cap what an incoming message may allocate. The byte format must not change.

Today `VrArrayToStream` feeds every record through `ByteSink`, which gathers bytes in a small local buffer and writes them to an `LMemoryStream`. `StreamToVrArray` reads with a `ByteCursor` that holds a reference to the stream, uses its memory, position and size, and moves the stream's position only through `Commit`. Each record becomes a new element pushed onto the list. Text is decoded into a freshly built `LVariant`. An image identity becomes three `AnsiString`s, each allocated to its size. Both directions are tied to the stream. The channel's reusable buffers are plain byte blocks, not streams, so neither direction can serve it. A repeated decode also frees and reallocates every string, even when the previous list had room for the new values.

I want to keep the record logic in one place and change only where bytes go and come from. The body of `VrArrayToStream` becomes a `WriteList` template over a sink. The existing sink becomes `StreamSink`, and a new `BlockSink` with the same surface appends to a `ByteBlock`: Put, Room, Advance, Append, AppendUtf16, and a no-op Flush. `BlockSink` reuses `StreamSink::kRecordRoom`, so short texts fit a record the same way in both. `ByteCursor` stops knowing about streams. It takes a data pointer, a size and a start position, and replaces both `Commit` overloads with `Rewind`. The stream entry point builds the cursor from the stream itself, with the position clamped to the size, and sets the stream's position afterwards. I prefer this to wrapping the block in a temporary stream, which would copy bytes and defeat the point of the block.

Element reuse is the subtle part. `ReadList` hands out elements through two accessors. `slot` returns the next element of the reused range, or appends a new one once that range runs out. `fresh` also clears the element. Bits, decimal and area values go through `fresh`. Text and image identities go through `slot`, because they can reuse memory. `Wide` asks `VariantAccess::HeapTextRoom` whether the element's heap text holds at least `kept` characters; if so, it decodes in place and sets the new length. This works because decoding never yields more characters than units. Otherwise it clears the element and allocates as before. An image identity that already holds an `LImageUID` has its three strings reassigned. Reused elements that no record reached are erased at the end, so a shorter payload never leaves stale values behind.

The charge callback, when given, is called before the value's memory is committed. Plain values cost `sizeof(LVariant)`. A text costs that alone when it fits inline, otherwise that plus `(kept + 1)` wide characters. An image identity costs the variant, the `LImageUID` and the three field lengths. This is why `Ansi` now reports a pointer and a length instead of building a string: the cost can be charged before anything is allocated. The text-form decoder elsewhere charges its own values after parsing, by a similar rule.

The edge cases stay as they are. An unknown tag or a record cut short rewinds the cursor to that record and stops. The entry points then report the cursor's position: the stream's position for the stream path, the return value for the raw-memory path. If a block write throws, the block is truncated back to where it started, so a failed encode leaves no partial list behind. The stream path passes zero reusable elements and no charge, so it should still append new elements after what the caller already holds.

Tests should pin down several things. A list encoded to a block must give the same bytes as one encoded to a stream. Decoding from raw memory must match stream decoding, including the position left at a truncated or unknown record. Replacing a longer list with a shorter payload must leave exactly the new values. Reusing a long heap text for a shorter one, and changing its tag between string types, must still read back correctly. Charge totals must match the rules above, and a charge that throws must propagate.